Rebooting the logger and resetting it to factory defaults go straight out over the link. Nothing checks first whether writes to the device are allowed, and nothing records that the operation happened or how it ended. These are the most destructive maintenance actions. They should obey the same write permission as the other operations that change the device, and they should leave an audit entry.

Today `RebootDevice` and `ResetToDefault` each build their request (M4_Reset and Kill_Flash_Config), send it with `WaitBlocking` and map the resulting `Outcome` to a `FlowResult`. A host-check failure becomes `FlowResult::HostCheck()`. Nothing asks whether a write is permitted, and nothing is logged. The settings writer, firmware update and device file store are getting a `WriteGate` at their entry points plus a `RecordWrite` of the outcome. Maintenance should follow that same pattern rather than invent its own check, so that all device-changing operations behave alike.

Each method first opens a `WriteGate` with a human-readable description of the action. If the gate is refused, it returns `FlowResult::Failed(NoReasonGiven(...))` with a short label ("Reboot", "Reset") and sends nothing. After the send, I pass the outcome to `RecordWrite` under a plain action name. I pass no before or after state, because a reboot or wipe has no meaningful value snapshot that I can take from here. Unlike the firmware and file paths, I record even when the host check fails. `RecordWrite` gets the raw outcome and probably handles that case itself, which needs a look. The gate object stays alive for the whole call. Tests should check that a refused gate sends no frame and returns a failure, and that an allowed reboot or reset produces exactly one audit record carrying the outcome.